The helper that forwards a key event to the simulator has a generic name that does not say the event goes to the simulator. Next to other key and panel concepts in the code, it is easy to misread or confuse. Its value argument also defaults silently to zero, which hides intent at call sites.

I want the helper renamed so the name says plainly that it sends a simulator key event, and I want every caller to pass the value explicitly. Behaviour must not change: the same events with the same values reach the simulator, and nothing happens when panel services are absent.

Right now a free function, sendKeyEvent(event, value), fetches panelServices() and calls triggerKeyEvent when both the table and that entry exist. Otherwise it does nothing. Its declaration gives value a default of 0, and the comment above it describes the event as the simulator's key event, 65536 plus its number. Mechanisation uses it everywhere. That covers the flap events (EVENT_65758/65759), speed brake arm, deploy, stow and disarm, the parking brake, gear up and down, the event selector, the brake axes in releaseBrakes and applyAutobrake, the flap lever hold when system B is low, and the gravity gear drop. Irs uses it for EVENT_IRS_FLAG.

The problem is the name. "sendKeyEvent" reads like something that could mean keyboard input to a gauge or a panel-local event. It is also a name that could plausibly clash with a similarly named function elsewhere in the project or in simulator headers, though I'd still need to check whether that clash exists. The function only ever talks to the simulator through panel services, so the name should say so.

The default argument is a second, smaller issue. Every call I'm touching already passes a value, mostly 0 and sometimes an axis position or lever index. A default adds nothing, and it lets a future caller forget that the value matters, for example for brake axes. I'll drop it. Any remaining one-argument caller then fails to compile instead of quietly sending 0.

I considered wrapping the function in a namespace, or keeping the old name as an alias. An alias would leave two names for one thing, and the old name would keep spreading. A namespace would change every call site anyway and be wordier than a clear name. A straight rename, sendSimKeyEvent, keeps the call sites short, and the compiler finds every place that needs updating. I'll also shorten the header comment to the essentials: it sends the simulator a key event, and nothing happens while no panel services are offered.

What has to change: the declaration and definition, and every caller in the Mechanisation sources and in Irs::readSensors. That includes the inline event senders and setters, and the update functions for speed brake, autobrake, flaps and gear. A project-wide search should confirm there are no other users, such as other systems or tests. The compile error from the missing default would also catch any caller that relied on it.

There are no behavioural edge cases. The body is untouched, so the null checks on panels and triggerKeyEvent stay. Values still pass through unchanged, including the std::uint32_t casts of BRAKE_AXIS_RELEASED, heldFlapLever and the computed autobrake axis.

A test should pin down that behaviour is identical. With a stub panel services table that records triggerKeyEvent calls, it should check two things. First, that gear, speed brake, parking brake and selector actions emit the expected event ids with value 0. Second, that applyAutobrake with RTO sends 13106 to both brake axes. It should also check that calling the function with no panel services, or with a null triggerKeyEvent, does nothing and does not crash.